The recording-folder checks report failure in two different shapes. The folder check answers with an optional message, where "nothing" means the folder passes, while the functions around it answer with a result that holds either a value or an error. Callers have to flip the meaning of the check's answer and unwrap the message before passing it on, and the error construction is spelled out at length each time. The checks and the code that calls them should all report failure the same way, so an error moves up unchanged and "nothing" no longer means success. The check's name should also say what it tests.

Today check_recording_folder returns std::optional<std::string>. An empty optional means the folder is an absolute path, has no NUL, and names an existing directory. A filled one carries recording_folder_unavailable_message. open_recording_directory tests it with "if (auto refused = ...)" and rewraps the text in std::unexpected. current_recording_folder treats a truthy return as rejection. Elsewhere in the file, failure is mostly a Result<T>, and most errors are built as std::unexpected(std::string(...)). The check is the one place where the convention is reversed, and it reads backwards: "if the check returned something, it failed."

I want the check to return Result<void>, and I want to rename it check_existing_recording_folder. The new name matches what it actually tests, which is existence as a directory and not writability. The header comment should say outright that writability is OBS's business. The fixture-PDF helpers are moving the same way (validate_fixture_pdf, and check_window_rule used in place of window_rule_error), so one convention holds across the project. I also want the shorter Error{...} form for building failures in place of std::unexpected(std::string(...)). I'm assuming Error converts into any Result<T>, including Result<std::optional<std::string>> in pick_recording_folder, where an error must not be mistaken for the nullopt "cancelled" value. That conversion needs a check where Error is defined. Moving folder.error() into Error{} should keep the server's message unchanged.

Once the check returns Result<void>, open_recording_directory can return the failed result as it is, since its own type is also Result<void>. current_recording_folder changes its test to "!check_existing_recording_folder(...)". That negation is easy to get wrong: if I miss it, valid folders turn into nullopt and invalid ones come through. The path checks themselves stay exactly the same: the leading '/', the NUL search, and is_directory with an error_code.

The header declaration and comment need updating, and so do the tests. The rows in the folder table should compare against a passing Result<void> or an Error carrying the unavailable message. That requires Result<void> to support equality so EXPECT_EQ works. The picker rows and the failed-open stub should use Error as well. The tests should pin down that symlinks and ".." segments still pass, that relative paths, files and missing paths give exactly the unavailable message, and that a failed open still reports recording_folder_not_opened_message rather than the opener's own text.